Many form tests repeat the same roughly ten-line block for one check: click a command, confirm the companion form opens modeless and in front, and check where both windows sit. The repetition is tiresome to maintain and easy to let drift. The tests should state this check once and share it.

In the coil-designer test for frmRL, frmLL and frmLC, clicking cmdchiamabobine is followed by inline checks. It asserts that frmbobine is open, that it is Modeless, and that it is the front window. It then checks the caller's left and top against the Beside entry and the coil's position at 4100, 2800. The resonance, Yagi, matching, notch, wire and valve tests all repeat this same block with different numbers. I want one fixture helper that takes the form, the command, the companion, the caller's corner and the companion's corner. The wire and stage tests also need a variant that runs the click twice, moving the companion to 0, 0 before the second click.

The helper contains ASSERT_TRUE, which returns only from the helper. So this call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the loop iteration before the code that follows touches frmbobine. This matters here because the next lines call placeAt on frmbobine and click again. SCOPED_TRACE stays in place so a failure still names the form. The test should still catch the same cases as before: a missing companion, the wrong mode, the wrong front window, and either window being off by any coordinate.